Some lines in the folder code, such as the one that builds a file's stamp, run well past the width the rest of the project keeps to. That makes them hard to read and review. Wrap them to fit, without changing behaviour.

Folder::File::stamp() fstat()s the open handle and returns an empty QByteArray on failure. Otherwise it joins the file's identity, its size, and its mtime and ctime with colons, each time written as seconds dot nanoseconds. Both the time lambda and the return expression are single very long lines. Other spots are getting the same treatment: in the tests I am pulling a long subexpression into a local variable so a call fits on one line. Here a local would only add noise, so I break the lambda body onto its own line and split the return before a plus sign. The continuation is indented so it reads as one expression.

Nothing changes in meaning. The operand order, the separators and the early return stay as they are. That matters because callers probably compare stamps to notice when a file changes, so the output has to stay byte for byte the same. No new test is needed. The existing tests that use stamp(), if any, should still pass, and a quick diff of the output before and after would confirm it.